Today `hilvan-admin pin` changes or removes the owner's PIN without asking for the current one, so the counted wrong tries on the counter keypad do not apply to it. An owner who forgets the PIN has no way back to it. The command should ask for the current PIN before changing or removing it, and it should refuse while the PIN is locked. Setting a PIN should also give the owner a recovery code. A new `--olvidado` option should accept that code in place of the forgotten PIN and then set a new one.

Right now `PonerPin(bool quitar)` never looks at what is stored. With `--quitar` it calls `ClavePropietario::Guardar` with an empty string. Otherwise it reads the new PIN twice through `LeerSinEco`, checks that both entries match, and saves it. Whoever runs the admin tool can replace the PIN without knowing it. The keypad's count of wrong tries, and the lock that follows, are simply never involved. There is also no recovery: if the owner forgets the PIN, nothing can prove they own it.

I will make a set PIN the gate for both changing and removing. I check `ClavePropietario::Guardado()` first. If a PIN is set, I ask `AvisoBloqueo()` whether it is locked, and if so I print that notice without prompting at all. Otherwise I read "PIN actual: " and pass it to `ClavePropietario::Comprobar` with "hilvan-admin" as the actor. I use that function rather than comparing hashes locally so a wrong entry here counts against the same stored tally as a wrong entry at the keypad. That tally lives in the shop's row in the database, so switching between the tool and a counter, or restarting, does not start it afresh. An empty answer becomes "Falta el PIN actual." and is not checked, so I expect it does not use up a try; I still need to confirm what `Comprobar` does with an empty string. With no PIN set, nothing is asked, as before.

`--olvidado` takes the other road. It fails if no PIN is set. It also fails if the PIN was saved by an older version that stored no recovery code, checked with `TieneCodigoRecuperacion()`. Otherwise it reads the code and only continues if `CodigoBueno` accepts it. After that it always goes on to set a new PIN. Recovery never just removes the PIN: someone who wants that can recover first and then use `--quitar` with the new PIN. So I make the two flags exclusive while parsing. Once one of them is seen, the other no longer matches its branch and falls through to the later arguments; I need to check that this ends as an unknown-argument error rather than being silently ignored.

`Guardar` now has to return the freshly made recovery code and take the journal operation: `Operacion::PinPuesto` normally, and the new `PinRecuperado` after recovery. That is why the file pulls in `RegistroOperaciones.h`. I print the code through `ClavePropietario::TextoCodigo`, which appears to produce CRLF line ends that I turn into plain newlines for the terminal. I also rewrite the usage text to describe the prompt for the current PIN, the recovery code and `--olvidado`.

Elsewhere, the schema gains `pinrecuperacion`, `pinfallos` and `pinbloqueo` through a new step. The general-parameters form, which deletes and reinserts the `parametros` row, must carry all of those columns forward through `ValoresFila`/`ColumnasFila`, or saving the form would wipe the code and the lock. Every other caller of `Guardar` has to be checked against its new signature and return value.

Tests should cover these cases:
- With no PIN set, the command sets one without asking and prints a code.
- A wrong current PIN fails and adds to the shared count.
- A locked PIN is refused with no prompt.
- `--olvidado` with no PIN, with a PIN that has no code, and with a wrong code all fail and change nothing.
- The right code sets a new PIN and hands out a fresh code.
- Passing both flags is rejected.
- `--quitar` behind a correct current PIN clears the PIN.